The scan command benchmark only measures a folder of 300 combat logs. Some players keep thousands of logs in their WoW Logs folder, and we have no number for how the cached scan command behaves at that size. That is where slowdowns would appear in the list, the SavedVariables lookup or the JSON encoding. I want the scan command benchmark to also run on a folder of about 3,000 logs and report both sizes side by side, so regressions at scale show up. The existing 300-log folder and its benchmarks should stay as they are.

Right now `game()` holds one static `Game` that the benchmarks share. Its constructor builds a temporary folder `_forever_/Logs` with `kLogs` (300) logs spaced `kGap` apart, one a day. Each log is a 64 KiB generated combat log, its mtime is set three hours after its start, and every third log gets a session entry in the SavedVariables text. `BM_scan_command_300_cached` runs `scanLogs` once to warm the cache. Then, in a loop, it builds the list, finds the newest SavedVariables file and encodes the answer. It is tied to that single folder.

To cover a bigger folder, the log count has to become a parameter. I'll give `Game` an explicit constructor that takes the count, and make `game(int logs = kLogs)` keep one folder per size in a `std::map<int, std::unique_ptr<Game>>`. Folders are built lazily and only once per process and size. Calls without an argument, such as the `scanLogs`-only benchmark, still get the 300-log folder. The scan command benchmark becomes `BM_scan_command_cached` and reads its size from `state.range(0)`, registered with `Arg(300)` and `Arg(3000)`. I prefer Google Benchmark's argument mechanism to copying the function under a second name, because both sizes then share one body and report as one family. The name loses its `_300` suffix since the argument now carries the size, so anything that greps for the old name probably needs a look.

Two details matter for the larger folder. At one log a day, 3,000 logs would span more than eight years of timestamps. Real heavy users tend to have many logs per day, so above `kLogs` I shrink the gap to a tenth of a day. Writing 3,000 logs at 64 KiB each is also a lot of setup for a benchmark that measures the cached listing rather than the log contents, so above `kLogs` each log is 16 KiB. Both adjustments are keyed on `logs > kLogs`, so the 300-log folder is built exactly as before: same gap, same size, same seeds. Its timings stay comparable with earlier runs. The session entries still go to every third log, so the SavedVariables file grows with the folder, which is realistic.

The `unique_ptr` in the map keeps each `Game` at a stable address, and `emplace` into the map is not needed since I check for null after `operator[]`. The folders live for the whole process like the old static one did. I'll note next to `kLogs` that the scan command also runs on 3,000 so the constant isn't mistaken for the only size. I also need `<map>` and `<memory>`.

There is no test to write here. The check is that both `BM_scan_command_cached/300` and `/3000` run, and that the 300-log numbers match the old benchmark's.